When a saved xlsx workbook has had cell values edited, the workbook must carry a recalculation flag so Excel recomputes stale formulas on open. The flag must be placed where the SpreadsheetML schema expects it: after sheets and any defined names, before any extension list. An existing calcPr element must be updated rather than duplicated. Today that placement is not reliably correct, and a misplaced element can make the file fail validation or be flagged as corrupt.

A workbook that contains formulas with cached values like <v>2</v> goes stale once I edit another cell through setValue. So saving has to ask Excel to recalculate by setting fullCalcOnLoad="1" on calcPr in xl/workbook.xml. SpreadsheetML checks the order of children of workbook strictly. calcPr comes after sheets and definedNames and before later elements such as extLst. If I just append it before </workbook>, or drop it right after </sheets> without checking, a file that has definedNames or extLst ends up with elements out of order.

I want the rewrite of workbook.xml to handle three cases. If calcPr already exists, I update its fullCalcOnLoad attribute in place and keep calcId and the other attributes, so the flag never appears twice. If calcPr is missing, I insert it after the last of sheets or definedNames that is present, which puts it before extLst. The existing save path for workbook.xml still needs a look to see where this hooks in and how it copes with prefixed namespaces. The earlier PrefixedSheetsGetPrefixedCells test suggests x: prefixes occur, but I'll keep this test on the default namespace.

The test builds one sheet with a formula cell, swaps workbook.xml for three variants, edits B1 and checks the saved XML. The first variant has nothing after sheets, and calcPr should follow </sheets>. The second has definedNames and then extLst, and calcPr should sit between them. The third has calcPr with fullCalcOnLoad="0" and calcId="1", which should become "1" with calcId kept.